The panel sends its measurements and link events only to the plant's MQTT broker. Plant systems that poll over Modbus TCP get nothing. The panel should serve the same records over Modbus TCP as well, and that server should stop cleanly when the panel finishes.

PlantPublishing is the plant::RecordSink that the cycles hand records to. Today Measurement only forwards a MeasurementJson to publisher_ when one exists. Event handles LinkLost by marking linkLost_ and telling the publisher. Finish stops the broker link and joins the retiring_ threads. There is no other outlet. Instead of registering a second sink with the cycles, I am putting the Modbus server inside PlantPublishing as a member, modbus_. That way it receives exactly the same stream with no extra wiring at the call sites, and the header can expose it through Modbus() accessors for the UI. I forward the record and the event before touching the publisher. Modbus then gets data even when publisher_ is null or the broker is down, which the conditionals would otherwise skip.

In Finish, modbus_.Finish() runs after Stop() and before the retiring joins. It probably needs a look that PlantModbus's calls never block the cycle thread, since the header says cycles never wait. Tests should check that a measurement reaches Modbus with no publisher, that events, including LinkLost, are forwarded, and that Finish shuts the Modbus server down.